Two print-layout test files each carry their own private copy of the same small helper. It collects the texts on a page at one exact height, each tagged with its x position, so a title line's label and value can be checked together. The copies are identical and differ only in their comments. When one is edited, the other can quietly drift. The shared test helpers for printed pages should offer this check once, and both the protocol-print and search-result-print tests should use that single version. What each test asserts should stay exactly as it is now.

At present this protocol print test defines a file-local `titelzeile(const DruckSeite&, double y)`. It walks `s.texte` and, for every text whose `y` equals the given height exactly, appends "text@x". The search-result print test has the same function. The shared test header already has `Zeile(seite, y)`, which gathers the texts of one line, probably without positions. So a position-aware sibling belongs next to it. Leaving two copies in separate test files just invites them to diverge.

I'll add `ZeileMitX` to that header as an inline function beside `Zeile`, with the same body: exact float comparison on `y` and the "%1@%2" format with text then x. Then I'll delete the local `titelzeile` here and in the search-result test, and call `ZeileMitX` in its place. I'm not extending `Zeile` with a flag. Its existing callers expect bare texts, and a separate name keeps them unaffected. The name describes what the function returns and doesn't tie it to title lines, since any row could be checked this way.

The exact `==` on doubles is kept on purpose. The layouts place texts at round heights such as 750, 950 and 1150, so an exact match still holds. The order of the result follows the order of `seite.texte`, as it did before. The expected lists therefore keep their label-then-value order. No new test is needed, because the existing comparisons in `ohneZeilen`, `tabelle` and `titelblock` already exercise the helper, and they must pass unchanged. Before removing the local copies, I should make sure this file already includes the shared header, since it uses `TexteMit` from there. I should also check that no other test still defines a `titelzeile` of its own that could be folded in the same way.